The test fixture that launches a headless Xvfb display is not formatted the way the project's formatter wants. The argv array, the posix_spawnp call and the one-line read loop differ from its output, so a format check flags the file. Bring the block into formatter style without changing what the fixture does.

The fixture's behaviour is correct as it stands. It dup2s the pipe's write end onto fd 3 and sends stderr to /dev/null. It spawns Xvfb with -displayfd 3, a 640x480x24 screen and -nolisten tcp, then polls the read end with a 20000 ms timeout until a newline, building the display number one character at a time. The only problem is layout. The argv initializer is wrapped by hand, the posix_spawnp call splits its arguments after nullptr instead of breaking after the assignment, and the while loop keeps its body on the same line. These are probably the spots the formatter rewrites, so the format check fails on this file.

I will reflow exactly those three spots to match the formatter. That means aligned columns for the argv strings, the posix_spawnp call on its own line after `spawned =`, and `display += c;` on its own line. I am not adding braces or changing the loop's condition, because the goal is a purely whitespace-level change. The argument order, the nullptr terminator, the const_cast and the timeout all stay the same, so no new test is needed. The existing tests passing and the format check coming back clean is enough confirmation.